Banded cell composition still splits the canvas into one contiguous band per worker, with edges chosen up front from estimated per-row costs. When the estimate is off, for example with rotated sprites whose bounds overstate their width, one worker finishes late while the rest sit idle. The estimate also walks every row of every planned call each frame. Composition should stay balanced even with rough estimates, cost less to plan, and give pixel-identical output for any band count.

Today ComposeCells builds a per-row cost vector with RowCosts. It does this by walking every row of every planned draw's bounds. BalancedBandEdges then turns that vector into one fixed edge set, which PaintInBands paints one band per worker. The split is only as good as the estimate, and it is fixed before painting starts. I want PaintInBands to take the band count plus a cost callback. It will cut the target into many short full-width strips, so the pool can hand them out with the costly ones first and let workers even out as they go. The cost then only needs to rank strips, not predict exact boundaries. So StripCost replaces RowCosts: it returns the clear cost plus the area of each draw's bounds intersected with the strip, which is cheaper than a loop over rows. The renderer header declaration changes to match, and the old edge helpers probably lose their callers and need a look.

The tests have to change too. The BandTop test gives way to one on strip splitting. For heights like 1, 7, 64, 65, 301 and 768 it checks that strips start at row 0, follow one another with no gap or overlap, are full width, are each between 1 and kStripRows rows tall, and end exactly at the height. The odd-height join test now passes band counts directly and must still find banded output equal to the single-band result, pixel for pixel.